The point-set fits in the Python bindings, such as RMSBestFit, are often called in loops over many small sets. For those calls, pybind11's dispatch (matching arguments, trying overloads, handling keywords) costs about as much as the fit does. The bindings should let such hot functions skip that overhead. They must still accept the same positional and keyword arguments, raise the same TypeError and ValueError cases, and report the same signature to inspect.signature and the stub checks.

Right now every function in the module goes through pybind11's dispatcher. RMSBestFit is declared with FloatRows and optional FloatRows parameters, so each call first matches and converts its arguments. Only then does it copy the points and, always, release the GIL around the fit. For small inputs that fixed cost is about a microsecond, and it dominates. I want to bind the hot functions as plain CPython vectorcall functions (METH_FASTCALL | METH_KEYWORDS). For that I need two shared helpers in the module's main file.

The first helper is ParseArguments. It fills an out array in the order of the given names, with nullptr for anything missing. It raises TypeError for too many positionals, an unknown keyword, a keyword that repeats a positional, or a missing required argument, and the messages name the function. Keyword values sit in args after the nargs positionals, at index given + k. The out array must have room for every name, so callers size it to match. The second helper is AddFunction. It builds the function with PyCFunction_NewEx, passes the module's __name__ so that __module__ is right, and turns a null result into error_already_set. The PyMethodDef must outlive the module, so callers keep it static. In the header, CallTranslated maps C++ exceptions to the Python errors pybind11 would raise. The docstring opens with a "name(params)\n--\n\n" line so that the signature still reads normally.

The rest has to follow. RMSBestFit and Superpose get rewritten to use these helpers, and the point conversion gains a py::handle overload. Tests should call with positionals, with keywords, with a mix, with an unknown keyword, with a duplicate, with too many arguments and with a missing required one. Each of these should check the TypeError text, check that coords=None means the same as leaving it out, and check inspect.signature.